Plug-in menu items and action titles lose their '&' characters: "Highlight H&J Violations" shows as "Highlight HJ Violations". Only the host's own menu names and string tables use '&' to mark a mnemonic. A plug-in's text should be shown exactly as written.

Today MenuTitle translates the key and then drops every single '&', keeping "&&" as one '&'. ShownTitle does the same stripping on every title, whether it was translated, untranslatable, or already translated by its plug-in. Because the stripping never asks who owns the text, a plug-in title that contains a literal ampersand gets mangled. The stripping itself is correct for the host's strings, such as "&Edit" and "&File" in menu paths and entries in its own tables. So the question is not whether to strip but whose text it is.

I plan to have res::TranslateKey report which plug-in owns the table entry. I then strip mnemonics only when that owner is kHostPluginID. A literal name in a menu path names a host menu, so it is always stripped. A title that is not translated by us stays as it stands. This likely means the TranslateKey signature and res::IsTranslationKey need a check in their other callers. I will also move the duplicated loop into one helper. Tests should cover these cases: a host key with "&&", a plug-in key with '&', a literal path segment "&Edit", and an already-translated plug-in title.